When the device enters fullscreen and the closest matching display mode is larger than the requested size, the show is drawn only in the top-left corner of the screen. It should fill the whole mode, aspect-fitted. This matters most where there is no window manager to resize the window.

Today the fullscreen branch of init creates a hidden borderless window at the asked width and height. It then calls enter_fullscreen, which picks a mode and switches the display. The viewport window is set to the mode's size, and set_size gets the asked size. Nothing ever tells the device that the real window is now mode-sized. Without a window manager, nothing resizes the window either. The show therefore stays in a corner of a larger mode.

I'll split mode selection out of entering fullscreen. Then the mode is known before the window is created, and creation is skipped if no mode fits. When entering fullscreen, I move the window to 0,0 and size it to the mode myself before switching. Rather than resizing the viewport directly, I push a synthetic SDL_WINDOWEVENT_SIZE_CHANGED carrying the window's size. The normal size-message handling then does the aspect fit. That keeps the asked viewport right after init, and the full mode arrives once events are processed. The existing test should keep its right-after-init check. It should then drain the queue and expect the viewport to equal the largest mode. set_fullscreen probably needs the same treatment.